Loading a large EPD file is slower than it needs to be. Each line that holds a record is parsed straight into a new entry at the end of the list, and the entries are large. Every time the list outgrows its storage, all the entries already loaded are moved again, so a big file pays for those moves many times over. When the file can be read twice, such as an ordinary file with a size, the list should grow to fit its records once. Pipes and devices must still load as they do today. The records loaded and the messages about overlong lines must stay the same.

Right now readEpdFile opens the file, builds a LineSplitter, and reads chunks of kChunkBytes with fread into feed. It gives feed two lambdas: one trims controls and, for a non-empty line that isn't a comment, does list.emplace_back().parseEpd(line); the other adds a "longer than" message for an overlong line. When feed returns false the function returns early, and otherwise it calls finish with the record lambda. Nothing reserves space, so the vector grows in steps and moves every TestPosition-like record each time. With records this large, those repeated moves cost real time.

The fix is to count the records before parsing and reserve list.size() plus that count. I can get the count by running the same splitting a first time with a counter in place of the parser. To keep that count in step with what actually gets loaded, I'll move the "trim, then non-empty and not a comment" test into a shared helper, holdsRecord, and move the fread/feed/finish loop into a shared template, splitFile. Its boolean result tells whether the splitter stopped early. readEpdFile ignores that result, because it returns messages right after either way, which matches the old early return. I'd rather count exactly than estimate from the file size: an estimate based on average line length could come in low or high, and the whole aim is to grow the list only once. Parsing the lines on the count pass would throw away the work it is meant to save.

Edge cases matter. A pipe or device can't be read twice, so countRecords only counts when fseek to SEEK_END works and ftell gives a positive size. In every case it rewinds and, if it didn't count, returns 0, which leaves the old growth behaviour. A directory that opens but yields no bytes also gives 0 and adds nothing. The count pass passes a no-op for overlong lines, so each message is still produced only once, on the real pass. The count pass also uses its own LineSplitter, so the real pass starts from fresh state after the rewind. If the file changes between the two passes, the reserve is only a hint and correctness holds.

Tests should check that a regular file loads the same records as before, with comments and blank lines skipped, and that the same overlong-line messages appear exactly once. A file with no trailing newline should still get its last record through finish. Loading after the list already holds entries should append rather than replace. Where the test setup allows it, a non-seekable input should still load fully.